The output assembly treats line endings in two different ways. Generated text has its CR LF pairs quietly folded to a bare line feed. Copied source bytes go through a separate sink entry point. Generated and copied text should both reach the sink unchanged, through the same path, so that line endings are not rewritten in one place and left alone in another.

Today `appendGenerated` first calls `breakOpenCopy`. It then checks the text for any '\r'. If one is found, `foldLineEnds` rebuilds the text into the `scratch_` member and drops each CR that is directly followed by LF. A lone CR, or a CR at the very end, is kept. `appendCopy` does not fold at all, and hands its bytes to `sink_.appendSource` rather than `sink_.append`. Whatever line-ending rule the output follows is therefore split across two paths. Generated text is altered before the sink ever sees it. I could have folded copied bytes in this class as well, but that would add a second place that rewrites bytes. I would rather send both kinds of text through `sink_.append` as they are.

With that, `foldLineEnds`, its anonymous namespace and the `scratch_` member all go. The comment in the header should then mention only `scratchMarker_`. I still need to check what `appendSource` does differently from `append` in the sink, and whether anything else calls it. It can probably be removed, but that needs a look. The `bytes.back() == '\n'` check in `appendCopy` still behaves correctly for CR LF input, because such text still ends in '\n'.

Tests should pin down three cases. Generated text containing CR LF, a lone CR and a trailing CR must reach the output byte for byte. Copied source containing CR LF must come through the same way. Open-copy tracking must still be reset after a copy that ends in CR LF.